The waveform view has no time scale. When zooming in or scrolling, users cannot tell which moment of the track they are looking at, or how far apart two marks are. Add a strip of time labels along the top of the view that follows the zoom and the scroll position, so cut points can be placed with confidence.

Right now TWaveView::paintEvent gives the whole rect() to PaintWave, which draws the wave, the marks and the cursor lines using from_ and msPerPx_. Nothing in the view draws time labels. The drawing module is getting a PaintRuler(p, area, fromMs, msPerPx) that paints ticks at a round step across its area. So the view only has to set aside a fixed-height band at the top, 18 pixels, pass PaintWave the remaining rect, and hand the band to PaintRuler with the same from_ and msPerPx_. Shrinking the wave area is better than drawing the ruler on top of the wave, because then the peaks and the marker lines never run under the labels. I keep the height as a file-local constant, since nothing outside this file needs it.

Both painters have to use the same x mapping. The ruler band begins at x = 0 with the full width, and the wave area keeps the same left edge, so WaveX gives the same column for a given time in both. The "Reading the waveform..." text is still centred in the full rect(); that is fine. One thing still needs a look: mouse handling that turns a y coordinate into meaning, if there is any, may now need to allow for the band. The screenshot test should show the ruler over the full view, when zoomed in, and at sample level.